When a grid's in-place editor is cancelled, the cell's cached text is written back. A handler reached during that write-back can free the grid itself, and the code then keeps working on a destroyed object. Restoring a cell must stop cleanly once the grid is gone.

Today RestoreCellFromCache writes FCellCache into the current cell twice through SetCellText. The second write makes the cell's changed hook run on what the cell now holds. After that it calls RepaintCell. The editor's handlers are reached along the way and can free the grid. If that happens, the second SetCellText, the Col()/Row() calls and the repaint all run on freed memory.

I'll put an rtl::TFreeWatch on this before the first write. If the grid is gone after it, I return; I check again before the repaint. I'm not adding a return value, because the comment says the caller's watch already notices the free. This matches how the editors and TEditLink are being guarded in this same effort. A test should free the grid from a handler during the first write and check that nothing further touches it.